The "progress seen" line in the journal summary prints every progress percentage on a single line. A journal with many reports, or one that covers several transfers, makes this line long and hard to read, and it gives no sign of where one transfer ends and the next begins. The line should show each transfer on its own, clearly separated from the others. Long sequences should be shortened so the line stays readable, while still showing how many values were reported.

Right now FormatSummary writes " none" when s.progress is empty. Otherwise it writes every uint32_t in s.progress, each after a space. Nothing marks where a new transfer starts, and nothing limits the length. Progress within one transfer should never go down. So I can treat any value lower than the one before it as the start of a new run. I split s.progress into runs and print them joined by " |". A value equal to the previous one stays in the same run, because the check is strictly less-than. Inside a run, when there are more than 3×kEnds values (kEnds is 5), I print the first five, then " ...", then the last five, then the total count in parentheses. Short runs print in full.

The empty case still prints " none" and no runs. The existing test should now check for a trailing newline after "0 50 100", so that it proves nothing is appended to a short run. A new case should cover a 21-value run from 0 to 100 in steps of 5, followed by 0 and 100. That pins down the exact shortened text, the separator, and the value count.